On a form with a tab control, Enter currently presses whichever usable default button comes first. This happens even when that button sits on a tab page other than the one the focused control is on. Each page's default button should answer Enter only for the controls of its own page. A default button that stands outside any page should still serve as the fallback. Without this, Enter can press the wrong page's action.

Right now enterKey first clicks a focused usable CommandButton. It does nothing in a multi-line TextBox. Otherwise it calls button(&CommandButton::Default), which returns the first usable button with the property regardless of where it stands. With several tab pages each carrying its own Default button, the first one in controls_ wins, even when it sits on a page the user is not working on. Probably `usable` already rules out hidden pages in some cases, but the wrong choice still happens, so the selection has to take page membership into account.

I'll add a private defaultButton() and leave button() alone, since Esc and Cancel keep the old rule. To locate the focused control, I walk up Container until I reach a control whose Page is at least 0 and whose Container is a TabControl. That gives the pair of tab control and page. A focused TabControl counts as standing on the page it currently shows, Tab. I scan controls_ in order and return the first usable Default button whose place equals the focused control's place. Otherwise I return the first one that stands on no page at all. A default button on some other page is never chosen. Nested tab controls resolve to the innermost page. The header comment and the Default comment need updating. Tests should cover two pages each with a default button, the fallback to an outside button, and the case where a focused TabControl picks the button of its shown page.